Several test files each spell out their own check for a dropped notice, either as an inline flags test against the daemon's and the kernel's dropped bits or as a local helper. The header comments are also long and wordy. The tests should share one definition of "a dropped notice", so all of them mean the same thing by it, and the header comments should be brief.

In the overlay test, the RootOverlay case ends by asserting that no received event carries VANTLES_EVENT_USER_DROPPED or VANTLES_EVENT_KERNEL_DROPPED, using an inline lambda. The fair-share test has its own `gap` helper with the same meaning, and the fault test repeats the mask inline. If the definition ever changes, for example to a new dropped flag, each copy has to be found and edited. I want a shared predicate, `live_dropped`, next to `live_history_done` in the live-stream support, so every test can hand the same function to `std::ranges::any_of`.

In this file the lambda becomes a call to that predicate. What the test checks stays the same: any event with either flag set still fails it. The file's opening comment also gets shorter, describing overlays watched through their upper layer, or directory by directory when that layer is out of view. The other users of the check move over at the same time. No new test is needed, because the existing assertions already pin the behaviour down.